When a drag-enabled form sits inside a larger window rather than being the top-level window itself, mouse clicks that reach the surrounding window, including clicks on the form's background that pass up to it, should not be treated as drag or drop activity on the form. A modal dialog opening mid-drag must still cancel the drag.

Today `DragController::eventFilter` accepts a mouse event from any watched object that is a `QWidget`. It maps the position into `form_` coordinates and carries on with its press, move and release handling. The controller also watches the form's window, probably only so it can tell when a modal box blocks it and cancel a drag. When the form is embedded, that window is a different widget. A click on the form's background that the form does not accept goes on to the parent, and a click directly on the window also arrives. Both then pass through the same logic with coordinates mapped from outside the form, which can produce spurious drag behaviour or `formDragDrop` signals.

My fix narrows the filter: mouse events are handled only when the watched widget is `form_` itself or one of the registered controls, which are probably the keys of `modes_`. Everything else returns false early. I prefer this to unwatching the window, because the window still has to report modal blocking. I need to check that every control added through `addControl` really ends up in `modes_`.

The test embeds a form in a window at an offset, with one control on it. Clicking the form background and then the window must emit no `formDragDrop`. Pressing the control must start a drag, and showing a modal `QDialog` must end it.